When the writing that records a form's opening fails (the registry mark of a form, or the general information's first opening), the clerk's box speaks only of the cause, as if for a plain read or save. If she gives it up, the form may still half-open. Giving it up should abandon the opening entirely, and the box should say that the opening could not be recorded.

Today the header says only that marcaFormulario marks a row as loaded in its own transaction under the caller's procedure, and that CriaFormularios writes all seventeen rows at once. That writing runs under the OpenForm command, so a failure of it reads like any other failure of the opening. I am adding an OpeningRecord command that takes effect only when its outer command is OpenForm. Inside a printing, the start or a back-up, the outer command keeps speaking. Procedure::run sets openingGivenUp on the load when a procedure is newly left under OpeningRecord and the program has not ended. Forms can then check LoadWatch::openingGivenUp and show nothing.

In this header I only document the new behaviour. A row that is already marked is only read, so no recording and no new box come from it. marcaFormulario's writing is the opening record, and giving it up abandons the opening whole. CriaFormularios's writing records the general information's first opening in the same way. The callers still need a look to confirm they open the OpeningRecord scope around these writes. A test should pin down three things: the box starts with the notDone text, Cancel leaves openingGivenUp true and nothing shown, and an ending of the program does not count as a give-up.